The book reader finds values in NCC, SMIL and discinfo files with a set of line extractors. Each one searches a single line from a byte position for an exact lower-case marker and cuts out what follows. So the reader only works when a book's markup is written the way those markers expect. A heading whose link is written differently, or a discinfo link laid out another way, gives a wrong title or no book at all. The disc index and book titles should be read correctly however the tags are written and wherever they stand in the file. Text that comes out should be clean UTF-8 in the book's code page.

Today the text header offers a family of extractors: meta values, SMIL times, anchor, page and div text, href file, id, text and audio src, and clip times. Each looks from a start position for a fixed marker such as `src="`, `">` or `id="` and takes text up to a fixed end character. The discinfo scan finds "<a href=", then the first double quote followed by a full stop, and reads up to a quote followed by ">". The title scan finds "<h" with a digit, glues lines together until "</h", then finds "<a href" and calls ExtractAnchorText. Any change in case, attribute order, quoting or spacing defeats these, because they match characters rather than tags.

I would rather read the files as tags with attributes, so the markup reader and GetAttribute do the parsing. The discinfo loop then takes every start tag "a" that has an href. The book path comes from the href value itself: drop a leading full stop and turn backslashes into slashes. An empty href, or one that does not start with a full stop, gives "". For the title I ask NccReader for the first heading's title the same way ReadNcc reads it. That avoids keeping a second, weaker heading parser in the title reader. The code page goes in as a starting point and comes back as the last one the file declared. A file without a body tag counts as all body. Patching each extractor to be more forgiving is the obvious alternative, but it would still tie every reader to one line and one spelling.

Once nothing uses the line extractors, I remove them and ClipEdge from the header. I should still check that every remaining caller, probably the NCC and SMIL readers, has moved off them. ExtractFragment stays, because an href value still carries "file#fragment". Its contract narrows to a plain rule: from start, after the first "#", up to a double quote or the end. It gives "" without a "#", or from a start at or past the end, std::string::npos included. The fuzzer has to stop calling the removed functions.

Tests should pin down DecodeEntities followed by RecodeToAnsi in the book's code page. With code page 0, references should come out the same way as the text around them, windows-1252 beside windows-1252 bytes and UTF-8 beside UTF-8. Invalid UTF-8 bytes become U+FFFD, and text ends at a NUL. Across the shared real books, headings, pages and groups should hold no U+FFFD and no leftover "&#".